Writing a zip bundle over an existing file leaves that file's owner as it was and keeps any descriptors others already hold working, while a link at the path makes the write fail outright. The bundle should always end up as a new file, owned by us, mode 0600, whatever was there.

Today writeZip opens the path with O_TRUNC and O_NOFOLLOW, then runs fchmod to KEY_FILE_MODE. Truncating reuses the existing inode, so its owner is unchanged and anyone who opened it earlier can read what we write. A symlink at the path makes open fail, which the caller sees as an error instead of getting the bundle. Since the archive may live in a shared directory like /tmp, I want whatever is at the path gone first. So I unlink it, treating ENOENT as fine and anything else as a "replace" failure, then create with O_CREAT|O_EXCL. If something reappears between the two calls, the exclusive create fails instead of reusing it. I keep fchmod so the mode is exactly KEY_FILE_MODE whatever the umask. The comment about old bits surviving open(2) no longer holds and goes.

The test should give an existing file group and other read bits and, when running as root, a foreign owner. Afterwards it must be 0600, owned by geteuid, and hold the new bytes. A planted symlink should become a regular file with the new content, while its target keeps "keep".